The info report, as text and as JSON, does not say whether a source's header declares alpha. Now that such pictures are resized with each colour weighted by its alpha and written with alpha, a user checking a file cannot tell whether that treatment will apply. The report should say so, as a line in the text form and as a boolean field in the JSON, alongside the masks.

HeaderLines already prints the masks when info.has_masks is set, and InfoJson writes a "masks" field. Neither says whether alpha is declared. A 32-bit file may have an alpha mask of 0xFF000000 even though its header declares no alpha, as with a 40-byte header that has no bit fields. So reading the mask alone misleads, and the report needs the flag that the library computes. The bmpresize_info struct gains has_alpha in the slot that was reserved32, and TellMasks fills it from layout.HasAlpha(). This file only has to report that field and not work it out again, which keeps the report consistent with how the resizer actually behaves.

In the text form I add a line after the masks and before "pixel data", printed only when has_alpha is nonzero, so reports on ordinary files stay as they are. The line says that colour is weighted by alpha and that alpha is written. In JSON I append "has_alpha" right after "masks" and always write it as true or false, so the schema stays fixed. The tool test's expected JSON for a 24-bit file has to include "has_alpha":false in that position. A file with a 124-byte header and an alpha mask should report true.